In batch mode, when two sources share a name and differ only in extension, they map to the same target. The first source in command-line order is meant to win: its picture is written, and the later one is reported as "its target … was written from … in this run; not converted." That promise should hold with one worker or several, and whether or not the target already exists. If the first source cannot be converted, the next one should write the target without complaint. Otherwise the output depends on scheduling, and a broken file can block a good one.

Today the test checks the same-target rule in only one way: one default run converting python.ico and python.png to bmp. It checks that the run exits with status 1, that the exact "was written from … in this run" message names the png, and that python.bmp matches a single conversion of the ico. Nothing checks the rule with several workers, and nothing covers a first source that fails. With parallel workers, the target is probably claimed by whichever conversion finishes or starts first. That makes the winner depend on timing, not on argument order.

The fix I want is to tie ownership of a target to command-line order. One easy option is to reserve every target up front, before any work starts. I reject that, because a source that later fails to decode would still hold its name and wrongly turn away the next one. Making conversions run one at a time whenever names collide would also work, but it gives up parallelism only to get an ordering. Instead, the later source should wait for the outcome of the earlier claimant. If the earlier one succeeded, the later one gets the existing message. If the earlier one failed, the later one writes the target as normal. I still need to check how the batch driver hands out work, so the wait is placed where the claim is settled.

The test should run the two-source case three times: with one job, then with four jobs while the earlier python.bmp is left in place, then with four jobs after removing it. Each run must show status 1, the exact message, and a file identical to expected.bmp. The cleanup after the single-job run deliberately removes a file name that does not exist, so the second run finds the target already there.

For the failure case, I use a four-byte pic.ico that cannot be decoded, paired with a valid pic.png, under four jobs. The run should exit with status 1 because of the broken file. Stderr must not mention the good file. pic.bmp must match a direct conversion of pic.png. I also reorder the sys/stat and unistd includes into alphabetical order while I am in the file.